Tests that use the shared fixture can still reach real user locations and real devices. Remote sessions keep copies in the user's cache location, which points at the developer's actual cache. The application may also play sounds through the real audio output. Each test should get its own throwaway cache location and a harmless sound player it can inspect.

Today the fixture's SetUp gives a test a temporary base folder with config and registry under it, copies in the shipped language file and installs a ScriptedPrompter. TearDown detaches that prompter and closes the databases. Nothing redirects the cache. Remote sessions store their copies in the user's cache location, so a test that exercises them writes into the real XDG cache. Sound output also goes through whatever player the application builds by default. I will add a second QTemporaryDir, m_cache, that sits beside the base folder rather than inside it. SetUp asserts that it is valid and points XDG_CACHE_HOME at it with qputenv. This has to happen early, before anything resolves the standard locations.

For sound, I'll follow the prompter pattern exactly. I make a FakeSoundPlayer, keep a raw soundPlayer pointer (the application owns the object) and pass it to app.SetSoundPlayer. TearDown must reset both the player and the pointer, just as it does for the prompter, so that no dangling fake outlives the test. The header needs a forward declaration, the new member and an updated comment. Tests can then assert that sounds were requested and that remote-session copies land under the temporary cache.